The accessibility test that checks every control of every window has a spoken name quietly skips any dialog template file that fails to load, so a broken or misnamed template drops out of the check unnoticed. As long as nine still load, the test passes. I want every template file in the resources to be required to load, a failure to name the offending file, and the check itself kept readable in one place.

Right now `AllTemplates` walks the JSON files under ":/templates", turns each file name's leading number into an id, and keeps only the templates that `LoadDialogTemplate` returns. `ASSERT_GE(templates.size(), 9u)` then counts what loaded, not what exists. A template that stops parsing is simply absent from the loop, and if enough others remain the test stays green. `SpokenName` is a second small helper that returns an empty string when there is no accessible interface, which merges "no interface" and "empty name" into one outcome.

I want to drive the loop from the file list itself. I'll assert on the number of files, then load each one and `ASSERT_TRUE(dialog)` with the file name streamed into the message, so a load failure stops the test and says which file. Both helpers are used only by this test, so I'll fold them in rather than keep them around. I'll state the accessibility condition directly in the expectation: an interface exists and its `QAccessible::Name` text is non-empty. The failure message keeps the template id, control id and class name, now read through the optional.

One detail is that the count comparison changes from size_t to a QStringList int, so the literal becomes plain 9. The test should pin down two things. Every JSON template loads. Every control built from it by `ControlSet::Build` has a non-empty accessible name.